Writing a command for the quorvel command line is more awkward than it needs to be. Each command's setup has to hand back a runner that is called only after the parser is gone. A command with its own subcommands, like `profile add/list/remove/default`, therefore has to pick its action in a callback, stash it, and forward to it later. I want a command to simply do its work when its subcommand is recognised, and leave its exit status behind. The routing of profile commands to a running host, or to a short-lived host of their own, must keep working. So must `--profile` and `--yes` on either side of the subcommand's name.

Today `Parse` builds the `CLI::App`, calls each command's `setup`, and gets back a `std::function<int(CommandIo&)>`. Every subcommand's callback copies that runner and the `Command*` into a `Parsed` struct. After `cli.parse` returns, `RunCommandLine` looks at `parsed.command->routed`. It then runs the runner directly, or hands it to `RunRouted`, which may call it inside a host of the command's own. The cost falls on every command. `profile` keeps a shared `action` pointer, and each nested subcommand's callback assigns a lambda to it. The commands with no options still have to wrap their body in a lambda that returns a lambda.

I want the command to run from its own CLI11 callback, at the end of the parse. `setup` becomes a plain function pointer taking the `CLI::App&` and a `CommandIo&`. The callback writes `io.status`. `CommandIo` carries the status, and `--profile` and `--yes` bind straight into `io.profile` and `io.yes`. By the time any callback fires they are filled in, whichever side of the subcommand they stood on. The `commandLine` span can go, since commands no longer outlive the parser. I still need to check that no command reads it.

The catch is routing. Once the command runs inside the parse, I cannot parse first and then decide where to run. In the own-host case the parse itself must happen inside the `PresenterScope`. So before any parsing I need to know which command is named and what `--profile` and `--yes` say. I considered parsing twice with a throwaway `CLI::App`. That means building every command's options twice, and a command's callback would fire during the first pass. Instead I add a small scan over argv. It stops at `--`, takes `--profile VALUE` and `--profile=VALUE`, and recognises `--yes` and `-y`. It also matches the first bare word against the command table. If that word names no command it gives up and lets the real parse report the error. Everything after the command's name is skipped except those two global options, so subcommand options cannot be mistaken for a command. Every path then ends in one `Dispatch`. That covers the direct path, the no-profile-at-all fallback in `RunRouted`, the own-host path, and `RunInsideHost`.

A few edge cases need care. A trailing `--profile` with no value is left alone by the scan, and the parse reports it. There is also a change in timing. A routed command given `--help`, or a bad option, now passes through profile resolution and routing before CLI11 sees it. Before, `Parse` caught help and usage errors before any routing happened. I should decide whether that is acceptable. If the command is sent to the running host, that host re-parses the same argv, so the help or error text comes from there.

Smaller things come along. The loop that discarded the notes from `own->Connect()` becomes a plain call with a clearer comment. The comment about waiting for a host that is starting moves to where the wait is decided. The register, unregister, run, status and profile commands all move to the new `setup` signature. Register's and unregister's bodies become named functions, and each command runs from a callback that sets `io.status`.

Tests should pin down a few things. `--profile` before and after the subcommand's name must reach the command. `--yes` and `-y` must still select the non-interactive terminal mode for routed commands. `profile add/list/remove/default` must return their statuses. An unknown command must still give the usage message and `kExitUsage`. `--version` and a bare `quorvel` must still print version and help with `kExitOk`. `RunInsideHost` must give the same results for the same arguments.